Scenario scripts and drills can close cylinder valves, move sliders and press buttons, but they have no way to fail an oxygen cell. An instructor who wants to rehearse a diver on a cell that reads stuck, current-limits, has lost sensitivity, responds slowly or has died has to do it by hand, if that is possible at all. I want a "cell" command in scenario and drill lines that sets any of the three cells to ok, dead, stuck at a value or at its present reading, limited or unlimited, a given sensitivity, or a slow response. Bad input should be refused with clear messages in English and Russian.

Right now parseCommandLine knows field, slider, check, details, the diluent-bypass availability, supply, press/release and the run buttons. applyCommand carries out the ones that need no run button. A supply line, for example, sets state.o2ValveOpen or state.dilValveOpen. Nothing reaches the oxygen cells, even though the state already holds them in state.cells and they can take an apply(index, action, value) call with the CellAction values. The only gap is the text form: a line has to become a ScenarioCommand that carries a cell number, an action and a value, and a Kind::Cell case in applyCommand passes them to state.cells.apply with the cell turned from 1..3 into 0..2.

I keep the grammar close to how a person would say it: "cell K ok", "cell K dead", "cell K stuck X", "cell K stuck now", "cell K limit X", "cell K limit none", "cell K sensitivity S" and "cell K slow H". I don't want one keyword per action, such as "cellstuck", because the other commands already work as a command word followed by arguments, and the drill parser lists its allowed timed words by the command word. Adding "cell" to that list is enough for "at MINUTES cell …" to work. The parsing is long enough to earn its own helper, parseCell, so its branch in parseCommandLine's chain stays one line.

Validation order matters for good messages. First, fewer than two arguments gets a message that lists every form. Then the number goes through numtext::parseWhole, with the exception swallowed so it stays 0, and anything outside 1..3 is refused with the offending text quoted. Next the action word is checked against the known set before any count check, so a misspelling is reported as an unknown state and not as a wrong argument count. Last, expectArguments fixes the count: 2 for ok/dead and 3 for the rest, with usage text like "cell 2 stuck". The keywords "now" and "none" are checked before the value is parsed as a number.

Every numeric value goes through one cellValue helper. It parses with numtext::parseDecimal, turns a parse failure into NaN, and refuses a non-finite value ("must be a number") separately from a negative one ("cannot be negative"). Zero is allowed. A zero sensitivity or a zero limit is an odd but meaningful failure, and I don't want to guess at an upper bound here. The English and Russian labels are passed in so each message names the thing being set.

There is one edge case outside this file. "stuck now" freezes the cell at its current reading, and before the dive has started there is no reading. A drill's set-up lines run before the dive, so the drill parser should refuse a bare "cell K stuck now" and point the author to "at MINUTES". The ScenarioCommand header needs the new Kind and the cell, cellAction and value fields, and the applyCommand doc comment should list "cell". The faults menu and a benchmark with failed cells are probably being done alongside and use the same apply call.

Tests should pin down each action parsing to the right CellAction and value. They should check that cell 0, cell 4 and a non-number are refused with the number message, and that an unknown action, wrong argument counts, "abc" values and negative values give their own messages. Zero should be accepted. Applying a command should change the matching cell, with index 1 mapping to the first cell. In drills, "at 5 cell 1 stuck now" should be accepted and the bare set-up form refused.